The error messages the transfer code raises while importing or exporting data cannot be translated. When an Access file is missing, unreadable or damaged, a table or column name cannot be decoded in the chosen code page, or a value is too long to read whole, the user sees fixed English text even when the application runs in another language. The same holds for the CSV, SQLite, code page, statement, server copy and output file errors. These messages should be translatable like the rest of the user interface, under one shared context, with the wording and the filled-in details kept as they are.

In the Access reader, every DataError is built from a QStringLiteral. That covers the missing or unreadable file, the failed mdb_open, the unreadable catalog, the code page decoding failure in Text, the unknown or unreadable table in Open, and the too-long value in Table::Next. QStringLiteral does not mark a string for translation, so lupdate never extracts these strings and no translator can reach them. That is why the messages stay English even when the interface is localized.

I am wrapping each literal in QCoreApplication::translate with one context, "Transfer". This code is not in a QObject, so tr() is not available, and the reader and its Table are plain classes. A single context string is also what the other transfer sources use: the CSV and SQLite source, the code page, the statement wrapper, the server copy and the output file. Translators then find all import and export errors together under one context. I also considered QT_TRANSLATE_NOOP plus a translation at the catch site. I am rejecting it, because these messages are assembled with .arg() at the throw site, and the translated template has to exist before the placeholders are filled. Translating at the throw is also simpler. The file needs an include of QCoreApplication.

Some strings are fragments, not full messages. The where arguments passed to Text, such as "a table name", "a column name of table \"%1\"" and the lambda that produces "table \"%1\", row %2, column \"%3\"", get spliced into the %2 of the code page message and of the too-long message. They have to be translated as well, or a translated sentence would carry an English phrase inside it. I keep each fragment a whole noun phrase so a translator can fit it into the surrounding sentence. Grammatical agreement across the splice remains imperfect in some languages, but that is acceptable for now.

The placeholders must stay the same. %1 is the path, %2 the table name or location, %3 the code page number, and the chained .arg calls keep their order. The "with --codepage" text names a command-line option that users type, so translators need to leave that token alone. A translator comment could note it later. Where the wrapped call grows past the line width, I break it across lines with the same formatting the neighbouring files use. The fragments passed to Text are built for every table name, every column name and every long value, not only when an error is thrown, so translating them adds a lookup on the normal path.

Without an installed translator, translate returns the source text unchanged. Every message must therefore read exactly as it does today. The catch sites and any tests that match message text should still pass. Code that catches DataError is probably unaffected, but any test that compares these strings needs a look. The .ts files need regenerating so the new "Transfer" entries appear.

A test should open a missing path and a non-Access file and check the exact English texts, with the path substituted. It should also feed a table or column name that cannot be decoded in the given code page and check the full composed message, fragment included. With a test translator loaded for the "Transfer" context, the same cases should come back translated. That confirms both that extraction works and that the fragments are translated too.